Several declarations in the header are separated by two blank lines where the rest of the code uses one. The same stray double blank line appears in the matching source file and in the stroke header before its include-guard end. Tidy this so spacing is uniform and future diffs stay clean.

The header declares a run of free helper functions, each preceded by a short comment. In two places an extra empty line sits between entries. One is after the declaration of darkened, before the comment on targetSize. The other is after hitHandle, before viewToSource. Everywhere else a single blank line separates declarations, so these two spots stand out. The source file has the same stray line between the hitHandle and viewToSource definitions. The stroke header has one before its closing #endif. This is probably leftover from earlier edits that moved or dropped functions.

The fix is to remove the extra empty line in each spot and nothing else. I don't reflow comments, reorder declarations or touch signatures, because that would turn a pure whitespace cleanup into a reviewable behaviour change. Since only blank lines go, the compiled output should be identical. There is nothing for a test to pin down beyond the existing build and test suite still passing unchanged.